The installer dialog builds its own layout from hard-coded pixel positions, and it also does all the installing itself: copying the font, making shortcuts, registering the file type, writing the record. Because that work is tied to the widgets, it cannot be tested or reused without the GUI, and the layout is hard to change. Two visible faults should go too. Switching the language leaves an open help window in the old language. A font just copied is not available to the running program. Keep the dialog's look and behaviour otherwise.

The constructor places every widget by hand. It uses pixel constants for the labels, the language frame with its two radio buttons, the options box with five check boxes, and three buttons. The addLabel, addCheckBox and addButton helpers tag each widget but the welcome label with a text id, and a local relabelByTags walks the children and fills in texts. Installing also happens here. install() opens a Batch on the settings file and calls installFont. It then writes defaults and calls createShortcut for each checked box, which maps a char kind to a record key through recordKey. After that it calls registerFileClass and finally shcut::createRemovalEntry. installFont, createShortcut and registerFileClass are public and are described as steps "also used one by one". As a result, anything that wants to install has to go through a dialog.

I want the dialog to do only three things: collect choices, hand them off, and report problems. The layout moves to a Designer form that owns the widgets and their tags, so the constants and helpers go away and ui_ holds the generated class. The header then needs an out-of-line destructor for the unique_ptr. The install work moves into the install namespace. install() fills a Choices value with the language and the five check states, then calls installEntries with the settings file, the choices, the program file with its version, and the screen size. I keep the Batch here so that a write failure is still reported once for the whole install. The shortcut kinds become the desktop::ShortcutKind enum instead of chars, so the record-key mapping lives with the install code and not in the dialog.

For the font, I considered keeping the QFileInfo check and the shcut calls in the dialog and moving only the shortcuts. I reject that, because the font step also writes kInstalledFont and belongs with the rest of the record. install::installFont returns a FontResult. The dialog switches over it and keeps the existing messages: information for AlreadyKnown, an error for SourceMissing, information for NotCopied. Only the first of those returns true. On Copied I also call hp48font::addInstalled on desktop::fontFile(), so the running program can use the font straight away. The switch covers every enumerator, but I still return false after it so the compiler does not warn and an unexpected value does not go on.

I replace relabelByTags with the project's applyLanguageTo. The old comment warned that ApplyLanguage reads the language from a settings file that does not exist yet. I need to check that applyLanguageTo takes the language from strings::language() instead; otherwise the installer would show the wrong texts. chooseLanguage now also retexts HelpWindow::instance() when a help window is open. Before, the help window kept the language it was first labelled in.

The form has to keep today's behaviour. The radio buttons sit over the language frame but keep their own "deutsch" and "english" texts. The file-type, desktop and programs-menu option boxes start checked. The start-menu root and Quick Launch boxes start unchecked and disabled, because they do not exist on this desktop. Install is the default button, with autoDefault off on all three buttons. The window keeps the fixed 400×320 size, the tags, and the :/images/ombrel-32.png image. The font pixel size stays set in code. The object names change to readable ones, so I need to look for anything that finds widgets by the old names such as CheckBox3.

Other places follow from this. The shcut namespace becomes desktop, and its test class becomes TestDesktopIntegration. removeInstallation moves into install and now takes the version explicitly, so its callers need updating. Tests should pin down several things. installEntries must write each record key according to the choices, and write false when a shortcut fails. installFont must return each of the four results and set kInstalledFont only on Copied. A dialog test should check the default check states, that choosing English retexts both the dialog and an open help window, and that a SourceMissing font rejects the dialog.